When the user switches to another model, the loading view keeps showing the previous load's message ("Model loaded successfully!") under the new model's name until the speech service starts reporting its own status. The view should say the new model is being prepared or downloaded from the very start.

Right now startModelLoad and modelLoadStarted set m_requestedModel, turn on isModelLoading and reset progress to 0. Neither touches the status message. That text belongs to the speech service and stays on the last load's wording until the service's own load of the new variant gets going. So for that gap the views pair the new model's name with "Model loaded successfully!". I'll set the message myself in both entry points, using WhisperService::preparingStatus with a flag for whether the model file is missing (m_whisper.hasModelFile), so the text says download when the file isn't there.

Both paths get one shared helper. If m_whisper.loadingModel() already equals the variant, the service is driving the text and I leave it alone, so I don't overwrite a live progress message. A test should cover three things: a second load shows the preparing text, not the success text. A missing file yields the download wording. Text from a load the service already has in progress is not clobbered.